When an opened scenario is read, an object line whose cell is 0 becomes a real object sitting at cell 0, even though 0 is how the writer marks a cell it did not write. Saving such a file then changes its text. Lines with cell 0 should make no object. They should be kept as they were read, so that a file saved as read comes back byte for byte.

Today the object reader's cell check drops a line only when its cell is below 0 or at least kCellCount. Cell 0 gets through and creates an object. In the UnusableLinesAreSkipped test, four UNITS lines give two objects. The one on line 4 lands at cell 0, which the test asserts through Obj(2).cellnum. Since 0 is the writer's "not written" value, that object is not what the file describes, and writing it out rewrites the line. I want to treat cell 0 like an off-map cell: no object, and the line kept as read. I will make the cell check a single predicate, cell at least 1 and below kCellCount. The reader and the description of which lines make objects should agree on it, rather than adding another special case inside CreateFromLine.

For the test, the object pointer drops from 3 to 2, and it stays 2 after reading the BOGUS section. The Obj(2) check no longer applies. Instead it should pin that the lines which made no object are all kept: KeptObjectLinesOf on the file's source should return 4 lines. The odd line's clamping still needs checking: cell 16383, country 0, Condition 32767, Facing -32768. The reader's comments about on-map cells need updating to mention "not 0", and probably so does any other caller that counts objects from cells.